Today the rating prompt can only record an answer. Choosing "Rate", whether from the question or from the info screen's button, should actually open the app's review page and stop any further asking, so users who agree to rate are taken where they need to go.

RatingPrompt currently takes the defaults store, a callback that returns an Answer, and a launch-count threshold. It asks once enough uses are counted and ends once it is done, and the "RatingDone" flag in defaults records that state. A Rate answer has nothing to act on, so the user is never sent to a review page. I want to give the constructor an extra callback that opens the review page. Keeping it injected, and not calling a platform API directly, lets a test count how often it fires. A public rateApp() lets the info screen's button reuse the same path.

The test should build a prompt whose answer is always Rate with a threshold of 1. It clears "RatingDone" first, since the earlier part of the test sets it, and then launches once. After that launch the review callback should have fired exactly once and done() should be true. Calling rateApp() directly should open the page again even after done, because the button has to work regardless of the prompt state.